When the snapshot tool is given a picture whose buffers the system cannot actually allocate, it aborts with an uncaught exception instead of reporting a problem. It should print an ordinary error message and exit with a failure status, like other failures do.

Today main parses the options, renders the scene and writes the PNG. Any error it anticipates goes through fail with a message. Limits on the picture's size are presumably checked before buffers are sized, but that cannot guarantee the allocation succeeds. If std::vector or new throws std::bad_alloc, nothing catches it, and the program terminates with an abort.

Scattering try blocks around each allocation would be noisy and easy to miss. So I'm moving the body of main unchanged into a function, snap, and letting main call it inside a single try that catches only std::bad_alloc and routes it through fail with "not enough memory for the picture". Other exceptions are deliberately left alone. I need to include <new> for bad_alloc. Actually provoking a real allocation failure in a test is awkward. A test could force one under a tight memory limit and check that the process exits with fail's status and the message, not a signal.